The cluster test fixtures (the concurrent-sales test and the finalization test, at least) each copy the same long SQL setup: schema update, parameters, consumer customer, cash tender, and a product insert. Only the product rows differ between them. Keeping these copies in step is error-prone. The shop setup should be defined once and shared, with each test supplying only its own products.

Today `VendasConcorrentesNoCluster::SetUp` runs `AtualizaEsquema` on the test bank's connection and then `ExecutaScript` with a hand-built script. The script inserts into cadparametros, cadparametos, cadcliente and cadmoeda, then opens the cadprod insert and appends its two products, ARROZ and FEIJAO, each with a stock of 100000. `FinalizacaoNoCluster` carries a copy of the same script, differing only in a single ARROZ row with a stock of 100. The need is plain duplication across cluster tests.

I'll put a shared helper in the `NoDoCluster` namespace, since both fixtures already use it for `No`, `Enderecos` and the rest. It takes the `BancoTeste` and a string of the cadprod value rows. Passing only the rows, not a whole script, keeps the common column list in one place. The helper appends the closing semicolon, so callers must stop passing their own, or the script ends with ";;". The header comment must list the column order the rows must follow. The helper file now needs the include for `atualizacao_esquema.h`. The stock values stay per test, so the 100000 here and the 100 in finalization are unchanged. The existing cluster tests passing as before is the check that the shared setup matches the old per-test scripts.